When the live view is turned a quarter turn during a recording, the recording stops and the user is told that the frame size changed. That is true but puzzling, because they only turned the view. The message should say that the view was turned. Pausing also needs fixing. Paused frames are simply left out, while the file's timing ignores when the camera actually took each frame. Frames should be written at the camera's own times, and a pause should cut its time out of the video.

Right now addFrame returns at once when paused_ is set, so the controller never learns that frames were held back. The recordingEnded callback passes VideoRecorder::End straight through, and the plug-in can only tell a size change from a write failure. A quarter turn swaps the composed frame's width and height. The recorder therefore reports SizeChanged, and it has no way of knowing why. The workspace does know the live view's turn, since addFrame probably already works out the angle for composing. So the workspace should own the reason. I'll give it its own Ended enum with FileFailed, SizeChanged and ViewTurned, and have the callback carry that. I won't add a view-specific value to VideoRecorder::End, because the recorder knows nothing about live views. The workspace keeps lastAngle_, which starts at -1 and is reset in startCapture. A SizeChanged end counts as ViewTurned only when a previous angle exists and differs from the current one. Any other end maps to FileFailed. lastAngle_ is updated after every frame handed over.

For pausing, addFrame should call aviSkipFrame on the camera while paused instead of just returning. The recorder can then subtract the skipped span from the camera timestamps. The plug-in then includes the workspace header instead of VideoRecorder.h and picks a message key for each reason. Tests should check four things: a turn mid-recording reports ViewTurned, a size change without a turn reports SizeChanged, a writer failure reports FileFailed, and a pause leaves no gap in the written timestamps.